The seed-corpus writer fills a folder for each fuzz target with valid starting inputs: archive heads, entry names, program images, command lines, settings files and stored data. The tree-links fuzz target gets no seeds. Its fuzzer has to find a consistent table of folder and file nodes with sibling and child links by chance, so it probably spends its time on inputs that are rejected early. Please add seed tables for that target. They should be valid tree tables written in the target's input format, covering a small nested archive and a long folder chain.

The corpus writer's main calls one function per target and returns failure if any builder step has bumped g_failures. The tree-links target has nothing in that list. For it I want two shapes. The first is a small nested archive: a root folder whose child is a file, with that file's next sibling a subfolder holding two files, and a last root-level node. The second is a chain of 40 folders, each the only child of the one before it, with offsets stepping by 88 and the last link set to NO_ENTRY. The nested shape covers sibling and child links together. The chain covers depth, which is where link-following and recursion limits are most likely to go wrong.

I should not hand-write the record bytes. I plan to run each entry list through LayOutTree, the same layout routine the builder uses, and write the resulting records with PutTreeRecord behind a 16-bit entry count. That way the seeds match what real archives contain. The count prefix is probably what the fuzz target reads first, and I still need to check that against the harness. If LayOutTree rejects a table, I count it as a failure instead of skipping it, so a broken layout change shows up as a non-zero exit from this tool.

The files are named table-0 and table-1 in the tree_links_fuzz folder. The header comment at the top of the file lists the seed kinds, so it needs tree tables added to it. A useful check is to run the tool, confirm it exits zero, and make sure the fuzz target parses both seeds without rejecting them. The count fits in a u16 for both sizes, so the cast is fine.